When the updater window is closed while the remote config or a source's file list is still downloading, the run currently ends by reporting an error such as a config-open error or an invalid CRC table. The user has already chosen to quit, so the message is misleading and out of place. A cancelled update should stop quietly at that point and show no error. Genuine download failures should still be reported as they are today.

In RunUpdate, both the fetch of skin.remote_config_path and the per-source fetch of the "crclist" file go through FetchWithRetry. When it returns false, the code passes straight to Fail with REMOTE_CONFIG_OPEN_ERROR or INVALID_CRC_TABLE plus the error text. FetchWithRetry probably gives up once cancellation is requested, so it returns false and the run reports it as a network fault. That raises a dialog or status for a window that is already closing.

I'll check IsCancelled() right after a failed fetch and return false without calling Fail, and keep the existing Fail path for real errors. I'm putting the check at the failure branch, not before each fetch, because cancellation can come in while the request is running. A check done earlier would not catch that case. The parse failures can stay as they are: they come from a body that was fully received, not from a cancel. I should still check whether other fetches later in RunUpdate, such as the file downloads, need the same treatment, and whether callers treat a plain false return correctly without reporting anything. A test should cancel during the config fetch and during a crclist fetch and check that no Fail message is produced. It should also check that a non-cancelled fetch failure still reports the same error text with the source label.